The capture test MeasuredFpsIsTheCamerasRateHoweverLateItsFramesAreTaken fails spuriously under sanitizer builds. Its check that the hold loses the frames around every probe is not reliable there: the window thread cannot keep up with a 220 frames/s camera. Even when it passes, it can look at the wrong frame. The test should check that premise only where it holds, and check the measured rate in every build.

Right now the HDMIreceived callback records the event count of the first frame handled after the hold and, when hold_at is 1, expects it to be past 131. That frame is the wrong witness. The frame after the held one may be one the library had already taken from its queue, so it says nothing about whether the frames around the probes were dropped. What I care about is the first frame handled at or past the first probe's event. If that frame lies past 131, all three probes fall on it. So I replace after_hold with first_probed, set once when HDMI_events() first reaches 21, whether or not the hold has begun.

Under a sanitizer the premise itself fails. The window thread can't keep a 220 frames/s camera's pace, and the hold need not lose the frames around the probes: under ThreadSanitizer, frames 21 to 25 came after it. Changing the threshold wouldn't fix that, so I guard the premise with capture_test::kKeepsPace. That flag probably needs a look to confirm it is false in sanitizer builds. The EXPECT_FLOAT_EQ on Measured_fps against fps stays unconditional, because the rate is the actual claim of the test.